When a list is exported to a spreadsheet, number columns lose the digit places they have in the grid. A float field shown as "1.234,50" through its "#,##0.00" display format arrives in the workbook with the General format, so users must reformat every column by hand. Some workstations want the workbook to look like the grid. Others prefer the spreadsheet's own number display. The workstation setting "Sayi Formati Griddeki Gibi Olsun" should decide this. When it is on, numeric cells keep their field's display format while staying real numbers. When it is off, nothing changes. Date and time columns are unaffected either way.

Today the workbook writer builds a fixed set of cell formats in makeFormats. These are plain data, date, date-time, time and summary, all created by a local lambda that sets the fill, font colour, border and an optional number format. Each visible column gets dataFormat(kind) by its CellKind alone. The field's displayFormat never reaches the writer, so a Number column is always written with the plain data format, which a spreadsheet reads as General. The grid, by contrast, formats numbers through its own private isNumberFormat check and formatNumber.

I'll give WorkbookTitles a gridNumberFormats flag, default false. The export code fills it from the SpreadsheetGridNumberFormats session setting, and I'm making that titles builder a public SpreadsheetTitles so other callers get the same choices. In the writer I'll pull the lambda's body out into a member, dataCell, so I can create a format later and not only inside makeFormats. A new columnFormat then picks the column's format when the columns are collected. It returns dataFormat(kind) unless three things hold: the kind is Number, the flag is on, and the display format looks like digit places. In that case it returns a format carrying that display string verbatim.

I'm keeping the string verbatim rather than translating separators. Spreadsheets read "#,##0.00" in those letters regardless of region, so no conversion is needed. To tell a number pattern from a date pattern, I'm moving the grid's check into db as isNumberDisplayFormat. The grid and the writer then agree on what counts as a number format. Under that check, a string containing ':' is never a number format, and an empty string never is either. libxlsxwriter formats live for the whole workbook, and many columns often share one display format. So I'll cache them in a QHash keyed by display format and create each one only once, instead of once per column. The cell style itself stays the same as the plain data format apart from the num_format.

A test should export a FLOAT column holding 1234.5 with display format "#,##0.00", once with the setting at "0" and once at "1", and read A6 back. In both cases the value must stay 1234.5 as a number. The number_format must be "General" when the setting is off and "#,##0.00" when it is on. That pins down both the opt-in and the fact that the cell is not turned into text.